The measurement cycle decides whether an Output-mode shot has gone past the voltage range by taking the selected range's index and looking up that range's full scale in the link's calibration table itself. That mixes the cycle's stop rules with knowledge of calibration rows and index clamping. It also makes the cycle's tests speak in range indices whose meaning depends on the test calibration. The series settings the cycle receives should carry the selected range's full scale in volts instead. The stop conditions stay the same, and the tests can say plainly which voltage range applies.

Today `TMeasurementCycle::RecordRead`, in Output mode, reads `link_.Calibration().ADC_V` at `ClampRange(e.VoltageRange)`, takes its `FullRange`, and stops the series with "VF > Messbereich" when `shot.VoltageAtIndex` exceeds `RangeShare` times that value. Otherwise it checks the current against `MaxStromA`. `TSeriesEdits::VoltageRange` is an int, the item of `MessbereichV`, with a default of 3. The window's `SeriesEdits` copies `MessbereichV->currentIndex()` into it unchanged.

The problem is where the translation happens. The cycle only needs a voltage to compare against, but it has to know the calibration layout and how to clamp an index that runs past the table. That knowledge already belongs to `TMeasuringRanges`, which selects ranges and takes calibration rows. The cycle's test table shows the cost. It passes 0 and 3, and a reader has to know that these mean the 2 V and 20 V rows of the rig's calibration.

One option is to give the cycle a reference to the ranges object so it can ask for the full scale. That still couples the cycle to range bookkeeping. Instead I make the edits carry a double, the full range in volts, and have `SeriesEdits` fill it from the ranges object when it builds the edits. The ranges object then gets a const query that clamps the index and reads `FullRange` from the link's calibration as it stands. The cycle's check becomes a plain comparison against `RangeShare * e.VoltageFullRange`, and the current checks stay as they are. The default in `TSeriesEdits` moves from index 3 to 20 V, which I take to be what row 3 meant. I should still confirm that against the default calibration.

A few edge cases need care. A stored index beyond the table must still clamp to the last row, as it did in the cycle. The value is now taken when the edits are built rather than when a record is read. If the calibration could change mid-series, the edits probably get rebuilt, but I should check that. I also need to check what the lookup returns before any calibration has arrived.

For tests, the cycle's case table switches to volts. It uses 20 where it used 3 and 2 where it used 0, and expects the same outcomes as before. With a 2 V range, 1.97 V goes on and 1.99 V stops. The voltage limit still wins over the current limit, and Transfer mode ignores both overflow and the voltage check. On the ranges side, a test after receiving the device's calibration should pin that range 1 gives 5 V and that an out-of-table index such as 7 gives the last row's 20 V.